Today a C++ exception that escapes native code during a script call is logged as two lines, the call quietly yields undefined, and the script carries on with its next statement as if nothing went wrong. That conflates "the binding refused its arguments" with "native code stopped half way", and scripts keep running on a state that is only partly done. The wanted outcome is that such a call throws a script Error naming the binding and the exception. A script can catch it, and if it is uncaught it goes through the normal uncaught-error reporting. Callbacks with no script waiting for them still only log.

Right now the wrapper header says nothing throws into script. `logNativeException` logs the "native exception" line, `logNativeFailure` adds the "[ERROR] Failed to invoke" line, and `callBinding` turns a caught exception into an undefined result and a false answer. `guardNativeCall` covers the other native entry points: direct fast paths, lazy class installers, and also the engine's message and promise listeners. All of these paths end the same way: log and continue. From the script's point of view, a native exception looks exactly like a binding that returned false.

That is the part I want to change. A false return is a deliberate refusal. An exception means the native code was interrupted midway, and letting the script continue on an undefined result hides that. So the call should raise a script Error with the message "<name>: native exception: <what>". The script can catch it. If it doesn't, the engine's usual uncaught-error path handles it: the log, the exception callbacks and `__errorHandler`.

The awkward part is timing. The wrapper still has its own steps to run after the binding. A constructor, for example, has to settle the new object's reference. I don't want to throw from inside the catch block and then keep running C++ that calls back into V8. So the exception's text has to survive the catch. I'll add a small `NativeFailure` record with a `happened` flag and a fixed `char text[384]` buffer. `take` fills it inside the catch and logs the line. The caller finishes its own steps and then calls `throwIntoScript`. The buffer is fixed-size because this can be an out-of-memory situation, so storing the text should not allocate. The only allocation left is the demangled type name. `callBinding` therefore drops its `file` argument and takes a `NativeFailure*` instead. For the one-shot guard, a single `failNativeCall(name, file, line, intoScript)` logs both lines and optionally throws.

Some callers have no script waiting: finalizers during a collection, and the engine's message and error listeners. Throwing into V8 from those would be wrong, so I'll add `guardEngineHook`, which passes `intoScript = false`, and move those listeners onto it. `throwIntoScript` also checks for itself: it does nothing if there is no current isolate, the isolate is not in a context, there is no engine, or the engine is in garbage collection. That keeps the finalizer case harmless even if it goes through the shared path. If building the V8 string fails, it just doesn't throw, and the log lines still stand.

For constructors, I'll skip the script's `_ctor` when a failure happened. Running script initialisation on a half-built object makes no sense. The reference bookkeeping stays exactly as it is, and the Error is thrown only after that bookkeeping is done. The header comment needs rewriting to match: binding failures still throw nothing, native exceptions throw, hook-only callers just log, and work done before the throw stays done. Every wrapper that calls `callBinding` (method, static, function, getter, setter, finalizer) needs the new signature and a `throwIntoScript` at the end. The registration code for the listeners needs to be checked.

The test should run each kind of row against each kind of exception inside a try block. It should check that `r` is never assigned, that the caught value is an `instanceof Error` whose message starts with the binding name followed by the exception text, that the statement after the try block still runs, and that both log lines appear exactly once. A separate case should cover an uncaught failure reaching the error handler. Another should check that a finalizer or listener exception only logs.